The spectrogram, pitch and spectrum pictures that phonaxis-cli writes carry no caption, so a saved PNG does not say which file, channel, time stretch or analysis it shows. Each picture should get a caption line naming these, so it can be identified once it is saved.

Today writeSpectrogramPicture takes the options, the document, the selection flag, the error stream and an optional `computed` callback. Nothing it receives names the file or the channel, so the graph has no text identifying what it shows. The command has the display name, the channel's title and its index. The picture writer has the stretch it actually computed, which is input.startTime and input.stopTime for the spectrogram. So I have the command build a GraphCaption holding file, channel and index, with placeholder times. The writer fills in the times and sets graph.title through spectrogramGraphTitle.

I pass the caption by value so the writer can fill in the times. I forward-declare the struct in the header so that the header doesn't need the display headers. The pitch writer gets the same kind of parameter, and the spectrum writer gets a const reference to a GraphCaption. Because the layout is now measured in text size, fonts need the GUI application. So PictureApplication has to be created earlier, with a clear failure when it is not usable. A test should check that the caption names the file, the channel and the actual stretch, not the zeros the command passes in.